The binary JSON reader keeps its own private copy of Qt's layout: the 12-byte container head, the 4-byte table word, the inline and Latin-1 key flags, the bit where offsets start, and the numbering of value types. The code that writes these documents describes the same layout separately. Two copies of one format can quietly drift apart, and the reader would then reject or misread documents that the writer produced. The reader should take the layout from the one place that writes it, and go on accepting and reading the same documents as today.

Today the view's anonymous namespace defines kHeader, kHead, kWord, kInlineFlag, kLatinKeyFlag and kOffsetShift as literals, plus a file-local Type enum running from Null = 0 to Object = 5. A comment above them spells out the layout: a 12-byte head of size, length with the object flag, and table offset; one word per element; type in bits 0–2; the inline flag in bit 3; the Latin-1 key flag in bit 4; and the inline value or offset from bit 5. validValue, root, member, size and string all test against these names. The writer, BinaryJsonObject, has to encode the same facts, so the format is described twice.

That duplication is the real problem. Nothing is broken yet, but a change to the writer, such as a new flag bit or a different head size, would compile cleanly while the reader kept the old values. The easy fix is to have the reader use the writer's definitions. I keep the local short names as constexpr aliases of BinaryJsonObject::kBaseSize, kWordSize, kInlineFlag, kLatinKeyFlag and kOffsetShift, so the offset arithmetic in validContainer, keyAt and member stays readable and unchanged. kHeader stays local, because the 8-byte document header belongs to the file wrapper, not to the object encoding. The long comment shrinks to a pointer at the writer and at BinaryJsonBounds, so the bit positions are no longer written out a third time.

For the type enum I use BinaryJsonObject::Null, Bool, Double, String, Array and Object by their qualified names, not local aliases. A local alias enum would just bring the duplication back. Two things depend on that enum still being unscoped and on Object still being the largest value. typeOf returns a quint32, and the code compares it with ==, != and with type > Object to reject unknown types. root() also builds Value{Object, kHeader} into a quint32 word field. I still need to confirm that BinaryJsonObject's enum is a plain enum numbered 0 through 5 with Object last. If it is scoped or ordered differently, the range check would become wrong or would not compile.

The member() code reads the length at at + 4 shifted right by one, and the table offset at at + 8. Those positions stay literal, and they fit the 12-byte head only if kBaseSize really is 12. That is worth checking while I'm here, because this step swaps a literal for a borrowed constant. Code that used hard-coded 4 and 8 would not notice if the constant changed. BinaryJsonBounds keeps its own kSlot, and its valueAt now reads isObject from the container and no longer takes it as a parameter. That is the same kind of tidying, and the bounds check's own constants could probably share the writer's too later on. The InspectionStore callers also now go through a single whyNotRead helper instead of repeating the refusal-or-open-failure expression, which fits the same spirit of one source of truth.

Behaviour should not change at all. Every value the reader compares against should be numerically identical before and after, given the checks above.

A test should round-trip documents through BinaryJsonObject and BinaryJsonView. It should cover an object with Latin-1 and non-Latin-1 keys, inline and offset strings, inline and stored doubles, null and bool, and nested arrays and objects. Each value should read back as written, and validation should accept every case. It should also check that a word whose type is above Object is rejected, so the range check stays tied to the writer's numbering. A small static check that the head is 12 bytes and the word is 4 would catch drift against Qt's format itself.